The version check worker runs as a detached thread that deletes itself and reports through wx thread events. When its owner closes, it can only detach and let the worker run on: nothing cancels a pending request or waits for the thread to finish. The service calls also write their failure codes into the process-wide app error, which workers on other threads overwrite. An owner should be able to stop the check, get a cancelled result promptly, and know the thread has been joined. Each call's code should travel with its result and leave the global error state alone.

Today the tests make a `VersionCheckThread` with `new`, hand it `owner.Link()` from a `ThreadEventRecorder`, and call `Run()`. The recorder is a `wxEvtHandler` bound to `wxEVT_THREAD` for `sr::events::kVersionCheck`. It treats the worker as finished once the link's `use_count()` falls back to one, meaning the thread has deleted itself. The detach test shows the limit of that design. The owner calls `Detach()`, then a promise releases the blocked request, and the worker carries on to its natural end. Nothing cancels it and nothing joins it. The service layer has a similar shared-state problem: `Failed` calls `SetAppError` and `ReadBody` calls `RecordReadStatus`, so every worker writes to the process-wide code.

I want each worker owned by a typed job owner. It builds the worker around a link through a factory, dispatches the worker's notices to a callback, and can stop the job. Stopping raises the cancel flag, joins the thread, and returns a final notice. I could have kept the detach model and added a cancel flag alongside it. But a self-deleting `wxThread` can't be joined, so an owner still couldn't tell when the thread is gone. Making the owner hold the thread gives a clean point after which nothing more arrives.

The tests need a recorder built on that owner. It should be a template over the job's traits, so the version check uses `JobRecorder<VersionCheckJob>`. `RunCheck` then starts through `owner.Start` with a lambda that returns `std::make_unique<VersionCheckThread>(std::move(link), executable, check)`. Because the worker is built inside that lambda, `check` is captured by reference rather than moved. `WaitForWorkerEnd` becomes "pump until the thread has ended, then join". `Pump` becomes public so a test can drain notices after a stop. The construction sites drop the event id argument, and the `<future>` include gives way to `<atomic>` and `<thread>`.

The old detach test is replaced by one that stops the job. Its check callback sets an atomic `asked` and then sleeps on `cancel.SleepFor(std::chrono::minutes(1))`. Only cancellation can end that wait, so the test proves `Stop()` really reaches the flag. The test spins until `asked` is true, so the stop can't race ahead of the request. It then asserts that `Stop()` returns in under five seconds, that the result's state is `VersionCheckState::kCancelled`, and that `Running()` is false afterwards. The callback returns a request-failed result after the sleep. This pins down that a cancel wins over whatever the call reports. After a final `Pump()`, at most one notice may have been recorded, the "started" one dispatched before the stop.

For the error code, `Failed` and `ReadBody` should return the code inside the `CallResult` instead of setting global state. The HTTP-driven version check test then expects `GetAppErrorCode()` to stay `kErrNone`, while the last notice's `appError` still equals `row.code`. The service-call tests should assert on `result.appError` and check that the global code stays zero. The test for a missing executable still expects the preset `kErrVersionMissing` to be left alone. This keeps an error from one thread from leaking into another.

Other places still need a look. Any other worker that uses `ThreadEventRecorder`, or relies on the service calls setting the global code, will have to move to returned codes. The GUI owners presumably have to start, stop and dispatch through the new owner. The minimum-duration tests should keep behaving as before. In particular, a missing executable must not wait out `workerMinimumMs`, and an immediate reply must not report earlier than it.